When the analyst presses Stop during an individual-risk run, a long source route is still cut into all of its pieces before the stop takes effect. That cut can take a good part of a second, or several seconds on a busy machine. Stop should end the cutting promptly, and the run should end as stopped.

In CalcIndividualRisk, a route source is cut with the plain cutRoute. The piece length is input.routePieceLength when that is positive, otherwise grid.step. The plain cut never checks for a stop, so a route cut into the maximum number of pieces holds the run until every piece is made. The geometry side now offers a stoppable overload. It takes a stopRequested callable, asks it every piecesPerStopQuestion pieces, and returns nullopt on the first yes. I switch to that overload and wrap the run control in a calc::StopPoll so the callable only has to forward to it. This matches what runSocietalRisk does.

On nullopt I set stopped and break out of the source loop, the same way the other stop paths here end. I do not treat it as a route fault; a stop should not add an "unreadable route" message. When the cut is not stopped, the result moves into pieces, and the existing empty-middles check still reports Unreadable. The geometry tests already pin down that the cut asks every so many pieces and ends at the yes. For this caller, a test should check that a stop during the cut ends the run as stopped with no route-fault message.